The usage example in the header comment for platform::SessionBusSignal uses a toy name, "x.changed". It does not show the dotted, hyphenated names that real callers pass. The example should use a realistic name so readers see that any text works as a signal name and know what is expected.

The header comment says that every post travels as the argument of com.tavrel.Signal.Posted on /com/tavrel/Signal and that observers match on that argument. It also says the name may be any text, because D-Bus member names could not hold dots and hyphens. The example under that note, though, uses "x.changed", which has no hyphen at all. So the example fails to show the very point the note makes. I want the observe and post calls in the example to use a name like "group.com.tavrel.macos.share-handoff.changed". That reads like a real app-group notification name and holds both dots and hyphens.

This is a comment-only edit, so behavior and tests stay as they are. I only need the two example calls to use the same string, so readers see that observe and post must agree exactly. Whether real callers elsewhere use this name probably needs a quick look, but the example stands either way.